The frame benchmark and many tests each build their own scratch folder from a hard-coded "/tmp/korvex-…-XXXXXX" template passed to mkdtemp. They handle failure inconsistently. The benchmark turns mkdtemp's result straight into a std::string. I want every scratch folder made one shared way.

Right now ReadyEngine sets the virtual clock, fills a char array with a fixed "/tmp/korvex-frame-bench-XXXXXX" template and builds a std::string straight from mkdtemp's return value. If mkdtemp fails it returns null, and making a std::string from a null pointer is undefined. The same pattern, with small variations, is copied across the front-end, capture, editor, crate tool, file, probe, HTTP and display tests. So any change to where scratch folders live, or how failure is reported, would mean editing each copy.

I'm moving all of them onto a shared helper in a tests header. Callers pass only a name prefix and get a std::string back. The callers that check for failure test for an empty string, which suggests that is how the helper reports it. In this file I keep the prefix "korvex-frame-bench" so folders stay recognisable. Callers that used to compare against nullptr switch to empty checks. The benchmark still writes its three pictures under the returned folder. The new display test, which makes its shared and outside folders through the same helper, exercises how captures treat links planted under their names.